The user word library screen lists only each word's text, part of speech and meaning. It does not show the word's hanja (汉字词), even when "显示汉字词" is switched on. Learners want to see the hanja next to their own words, in the Chinese font, just as they can elsewhere.

Today UserLibraryFrame's word grid uses three columns: 单词, 词性 and 词意. EntryGridModel gives the Chinese font only to the meaning field and the Korean font to everything else. resizeGridColumns shares the width 0.35/0.15/0.5. I plan to add the WordHanZi column as a fourth, last column titled 汉字词. Placing it last means hiding it never shifts the indices of the other columns. A small enum can name the positions. The font check also has to treat that field as Chinese.

Visibility should follow SystemSettings::ShowHanja. I'll read it in a new showHanjaColumn called from start(), so the grid picks up the setting each time the screen opens. I'll hide the column rather than rebuild the model with different columns. The function returns early for sentence libraries, which have no such column. resizeGridColumns then needs two share sets for words, depending on whether the hanja column is hidden. A test should check that the column is hidden when the setting is off and shown in the Chinese font when it is on. Another check should cover sentence libraries, which should stay unchanged.